Exporting a record to PDF currently decodes every TIFF page and encodes it again. For scanned documents stored as fax-coded TIFFs (Group 3 or Group 4), the result is a slow export and a PDF much larger than the stored files. A crisp one-bit page also ends up coded a second time for no gain. Fax-coded TIFF pages should go into the PDF exactly as they are stored, the way passable JPEGs already do. Pages that cannot pass unchanged should still be decoded, one page at a time, so no page is lost.

Today AddPicture passes a JPEG through only when PassableJpeg accepts it. Everything else, including every TIFF, goes through ForEachFrame into AddImage. That path encodes each frame as a JPEG of quality 80, or as one-bit data when the frame is bilevel. PDF readers can show CCITT fax streams natively through /CCITTFaxDecode, so for a Group 3 or Group 4 TIFF this round trip is wasted work and wasted bytes. I want a TIFF branch in AddPicture that walks the pages itself. For each page I ask a fax reader (TTiffFaxReader, with a TFaxCoding describing K, width, strips, BlackIs1 and byte alignment) whether the page can pass. If it can, I embed it. If not, I fall back to AddImage on DecodeFrame of that single page, so only one decoded page is held in memory at a time.

A TIFF page is usually split into strips, and each strip is a separate CCITT stream with its own row count. I could try to rejoin the strips, but restarting a fax coding is awkward. The simpler way is one image XObject per strip, placed as horizontal bands on the page. That means PlacePage now takes a vector of bands, each with an object number, a top row and a row count, instead of a single image. The JPEG and bilevel callers pass a single band that covers the whole height. The placement math has to position each band inside the fitted and turned frame. Fractional band offsets may need more decimals than three, which is why Num gains a decimals parameter. The header comment and the AddPicture comment should also say that fax pages go in as they are.

There are several edge cases. A strip that comes back empty has to abort AddFax before any page is placed, so that the fallback decode does not produce a duplicate or a half page. Objects already written for earlier strips stay in the file unreferenced, which is harmless. A reader that reports zero pages still gets one decode attempt. The loop stops once writeFailed_ is set. /BlackIs1 and /EncodedByteAlign are written only when the coding calls for them.

Tests should pin down several things. A G4 and a G3 multi-strip TIFF should each produce strip streams whose bytes equal the stored ones. The rendered page should match the decoded TIFF, in both orientations. A non-fax TIFF page should still be encoded. A bad strip should fall back to decoding. The benchmark's regex can become lazy, though it already counts each image's own /Length, as no DecodeParms dictionary holds one.